The helper that writes a date as a database SQL literal (#mm/dd/yyyy#) refuses any date typed as text, such as "1/07/2024" in New Zealand or "5.3.2007" in Germany, and raises a type mismatch. It should accept a text the user's locale reads as a date. Numbers of days must still be read the same in every locale. The helper also belongs with the other shared SQL and text helpers, not in the wage-book module.

Today SQLDate sits in the wage-book module. It accepts Empty, a vb::Date, a number, or a string that QLocale::c() parses as a number of days. Any other string raises 13, and Null raises 94. It builds #mm/dd/yyyy# by hand from vb::Month, vb::Day and vb::Year. Its tests even assert that "5.3.2007" under de_DE throws. Callers that hold a date as text the user typed therefore fail. I will move the function next to QuoteSql in krAppGlobals and keep the number-first order: the C-locale double parse runs first, so "39146,5" under German settings is still refused, neither a number nor a date. Only when that parse fails do I try vb::IsDate and vb::CDate, which read through the user's regional settings. I use the named error constants instead of bare 13 and 94. The literal goes through dao::JetDateLiteral on vb::ToQDate, so there is one formatter, not a second copy. A fractional day still truncates to its date.

The header comment moves and now describes date texts. The module header loses the declaration, and its source gains the krAppGlobals include and drops QLocale. The tests move too. They should pin #12/30/1899# for 0, Empty and "0", and month/day/year output under de_DE, en_US and en_NZ. They should check locale-read texts, and that "39146,5", "Tuesday" and "" throw while Null raises 94.